Several Qt window test files each carry their own copy of the same setup: create a QApplication once and load the English language module so dialogs show English text. The copies can drift apart. I want one shared test helper that does this setup, used by the calls, SMS and message window tests.

In this calls window test file, App() creates a QApplication named "calls-window-tests" on first use. It then loads english.so from EVDO_TEST_LANG_DIR through DlopenLanguageLoader and makes it active with SetActiveLanguage. The same body appears almost word for word in the SMS window tests and the app message tests. Apart from a comment in the calls copy, only the argv name differs, and two SMS files both use "sms-window-tests". Nothing in these tests seems to depend on that name, so one shared name in a single helper is fine.

I'll put the setup in a test::EnglishQtApp() function in tests/support, next to LinkFixture and TempDir. I'll keep each file's App() as a one-line wrapper so its many callers don't change. The helper must keep the old behaviour: one QApplication per process, left alive on purpose, and the language set before any dialog is built. The build needs to link the new support source into each test target. Tests that check English dialog text should still pass unchanged.